The dial tests wrap their serial-port configuration calls inconsistently. Some calls that fit on one line are split anyway, and where a call really is too long, the continuation line uses a plain four-space hanging indent instead of lining up with the opening parenthesis. This does not affect behaviour, but it makes the test file look unlike the rest of the code and adds noise to every future edit of these calls. The calls should be formatted consistently, with no change to what the tests do.

In this test file, each place that sets up a port calls Configure with a PortSettings value and the slave path of a pseudo-terminal. They appear in the Connect helper, in the per-row loops of AnswerWordsAreFoundAnywhereInTheirOrderOfPrecedence and ResetWithoutOkFails, and in LineOtherThanEightNoneOneIsRefusedBeforeAnythingIsSent. In every case the path argument sits on its own line with a four-space hanging indent. For the two rowPort calls that pass literal 9600 or 38400 settings, the whole call fits on one line. For the Connect helper and the line-discipline test, the settings expression is long enough that wrapping still makes sense.

I'm using one rule. If a call fits on one line, I join it. If it doesn't, I keep the break but align the continuation under the first argument, just after the open parenthesis. Because the receiver names differ in length, the alignment column differs too: the continuation after port.Configure( sits further left than the one after rowPort.Configure(. I considered pulling the PortSettings into a named local to shorten the long calls. That would change the shape of the tests rather than just their layout, so I'm keeping this to whitespace only.

Nothing the tests exercise changes. The Connect helper still asserts that the port opened, and the row loops still build their own ModemSimulator and DialModem. No new test is needed, and the existing suite passing unchanged is the check. The same style is applied to the OpenPc helper in another test, which joins its 115200 Configure call onto one line. I still need to search the rest of the tests for wrapped Configure calls so they don't drift back out of step.